How a change goes into an existing pair (one-to-one, one-to-many or many-to-one, coming from the calendar side or the groupware side) is decided inside the calendar- and groupware-modify operations. There it is tangled with fetching, converting and writing. None of these rules can be checked without a live calendar and groupware, and the two sides are hard to compare. I want the choice made from the pair's shape, the side and what the executor found about the target item. It should be testable on its own, the way pair actions already are, so each case is pinned down.

Today `modifyCalendar` branches on `PairShape` itself. For 1:1, a missing event means its links are removed and the schedule is added again. A conversion that `isDivisionType` removes the event and re-adds it, keeping the old location. Otherwise the event is written and the link saved. For 1:*, the linked part is removed by link and re-added with the location. For *:1, every linked calendar item is removed and the schedule added with an empty location. `modifyCybozu` has a similar shape-by-shape branch that starts by fetching the schedule. Each rule is only reachable through real I/O.

I am pulling the decision out as a pure function next to `decidePair`, taking the shape, the link side and three facts: whether the item is present, whether the change is divided, and whether the schedule is tentative. The executor gathers the facts and then switches on the result. This fits better than mocking the operation class, because the existing decision code already follows this pattern and has a table test. The debug lines can share one shape-to-text helper instead of three literals.

Ordering matters and is easy to get wrong. On the calendar side, 1:* and *:1 are decided by shape alone, before presence or division is looked at. So a gone event in a 1:* pair still means a replace by link, not an add again. On the groupware side, 1:* always rewrites occurrences. The check for a missing item comes before the 1:1 / *:1 split. In *:1, a plain change relinks and adds, a divided one replaces by link, and only a divided tentative schedule needs its events remade. Tentativeness matters nowhere else.

The test should be a table over shape, side and facts that covers each of these branches. The cases to pin are the calendar 1:* gone case, the *:1 plain versus divided versus tentative cases, and the *:1 gone case on the groupware side. Enum values are compared as ints, and a label naming every input goes into each failure message. The test refers to `Side`, which probably needs to resolve to `DB::LinkSide`; I still need to check that in the test file.